The comments in the benchmark input table no longer match how the functions work. For PrimesBetween, PrimeFactors and SumOfTwoSquares they describe older, slower algorithms: a full scan up to A / 2, and the same five million pairs for every A near the limit. Anyone reading them gets the wrong idea of why each "heaviest" input is the worst case. Each comment should state the real cost driver for its function.

The kClicks table pairs each function with a "heaviest" and a "typical" input, and a comment above each group explains why that input is the worst case. Three of those comments describe behaviour the functions probably no longer have. PrimesBetween is now sieve-based, so the top of the range is costly because the sieve needs the most base primes, not because each candidate is expensive. PrimeFactors stops trial division at the square root, so 9999991 is heavy because it is the largest prime below the limit and no divisor up to its square root divides it, not because of a scan to A / 2. SumOfTwoSquares computes one square root per x up to the square root of A / 2 instead of trying every pair. I still need to check those implementations to confirm this before I reword anything.

The inputs stay the same. 9990000–10000000, 9999991 and 10000000 are still sensible worst cases under the new cost models, so only the comments change. For SumOfTwoSquares the comment should cover both rows. 10000000 is the limit and gives four output lines. 9999991 is the largest prime below it. Both cost roughly the same number of square roots. The other comments, such as the DivisorCountAndSum rows, already state that cost is bounded by a square root, so they can stay. No test depends on comment text, but the benchmark should still run every entry.